Switching a grid's sorting options clears the sort of every column, including group columns. The group rows still stand in their column's order, but the sort mark and a saved layout no longer say so. Group columns should stay sorted in the order they had.

Today ClearSortedColumns in TCustomvxDBTreeListControl calls the base clear, which empties the sorted list. It then walks the columns and clears the sort of those with GroupIndex below zero and a sort other than csNone. A group column therefore falls out of the sorted list, and its sorted order becomes -1. The grid now keeps a group column sorted through KeepsColumnSorted, so the clear has to respect that too. Otherwise switching edgoMultiSort off leaves the grouped rows ordered while the column claims no sort.

My fix is to collect the group columns from the sorted list before clearing, in the order they stand there. After the base clear I re-add them through the base AddSortedColumn. I avoid the grid's virtual override because it probably does more than add to the list. The existing loop then clears the sorts of the ungrouped sorted columns. The test should show that a group column stays sorted at order 0 after the options switch and that the saved layout reloads as shown.